Drawing from a palette-based source image, such as a font's glyph sheet, heap-allocates a scratch buffer on every call to MemoryImage::Blit, even for tiny glyphs. Text rendering does many small blits, so this causes allocation churn in a hot path. Blits from palette sources of ordinary glyph and sprite widths should allocate nothing. Results must stay identical, and very wide rows must still work.

Today Blit builds a std::vector<uint32_t> named scratch before the row loop. Its size is d.width when the source has no direct bits (a palette source) and zero otherwise. It passes scratch.data() to SourceRow, which expands one row of palette indices into it. The vector is created on every call, so each palette blit, and each glyph of drawn text, does a heap allocation and a free even when the row is only a few pixels wide. The zero-sized vector for direct-bits sources does nothing useful either.

I'll keep a fixed 512-entry uint32_t array on the stack as the default scratch row. I'll fall back to a heap vector only when the source is a palette one and d.width exceeds the array's size, using std::size (which means including <iterator>). Glyphs and sprites fit easily, and 2 KB of stack per call is modest. A small-buffer type would do the same, but a raw pointer plus an optional vector is the simplest thing here. The boundary is exact: a width of exactly 512 stays on the stack, and 513 goes to the heap. The self-blit path keeps reading from selfCopy, and direct-bits sources presumably ignore the buffer. Tests should cover palette blits at widths 512 and 513 and a narrow glyph-sized one, and compare the output pixels against expected values.